The threading model of the drawing library is too hard to trust. There is a context lock, per-canvas locks, tool guard locks, an image-share lock and a count lock, all with subtle ordering rules. Some accessors, such as CurrentContext and ValidParts, still read canvas state with no lock at all. I want a simple promise that holds: any public operation on bitmaps, canvases, tools or graphics can be called from any thread, reads included, and two library operations never deadlock. EnterLock, TryEnterLock and LeaveLock stay available for sequences that must not interleave. The locking should also be something the compiler can check.

Today a drawing operation builds a TCanvasHold. It takes one or two canvas locks, and when a context has to be made it also takes the context lock, which is the lock of ActiveBitmapCanvases. A thread that already holds the context lock may only try canvas locks through EnterCanvasLock, yielding between tries, because two canvas locks must never be waited for in two orders. TBitmapLoan pins a handle out of every context by holding the context lock. Tools point their GuardLock at their canvas's lock. Attachment is mirrored in an atomic attached_, and ShareCount is an atomic counter. Meanwhile CurrentContext and ValidParts return fields directly, and the bitmap side has inline readers such as KeyColor and HasCanvas, so the real guarantees are patchier than the header comment claims.

The fine-grained scheme also buys little. EnterLock already takes the context lock and keeps it until LeaveLock. While any canvas is entered, other threads stall wherever a context must be made or dropped. What we pay for that limited concurrency is a five-level lock order, a back-off loop, and unguarded reads that are plain data races.

I could keep patching: add atomics for each racy reader, and give tools and shared storage their own locks. Each such fix adds another rule to the ordering, though, and nothing would check it. Instead I'll make one process-wide re-entrant lock the only lock the library waits for, apart from the raster device's own lock, which is always taken beneath it. With a single lock, deadlock between library operations cannot happen. Re-entrancy lets public operations call each other. Marking fields GUARDED_BY and internal helpers REQUIRES lets the compiler's thread-safety analysis enforce the rules. Internal code that already holds the lock uses held variants that skip re-acquiring it: RequireHeldParts, HeldContext and HeldLockDepth. The canvas lists become a plain vector guarded by the same lock, replacing the thread list type.

The edge cases need careful wording. TryEnterLock must never wait. It returns false when another thread holds the library lock, and also when this canvas is already entered, even by the calling thread, which is what lockDepth_ tracks. Change callbacks still run without the lock unless the caller entered it. The exception is PaintGraphic on a non-bitmap graphic, whose Render runs under the lock, and I'll document that. DetachBitmapHandle now requires the lock, and its caller keeps holding it while selecting the handle elsewhere; that replaces TBitmapLoan. DropAllContexts skips canvases that are entered. The constructor and destructor take the lock. The destructor detaches through AttachContext, and ownerBitmap_ becomes const because it never changes.

The rest of the code has to follow. The canvas source file loses the context-lock helpers and CanvasEntry. Shared image storage turns its atomic count into a guarded int, with ReleaseHandles and DropShare requiring the lock. ReadSectionColors switches to HeldCanvas and RequireHeldParts. Every user of TCanvasHold, CanvasLock, CountLock, EnterCanvasLock, the tools' GuardLock and ImageShareLock needs rewriting. I also need to check which files relied on this header for recursive_lock.h, thread_list.h, mutex, optional or atomic.

For tests, I want two threads drawing concurrently on bitmaps that share storage, each ending up with its own pixels. An EnterLock held on one thread should block another thread's draw until LeaveLock. TryEnterLock should return false from a second thread while the lock is held, and false on the same thread for an entered canvas. Entering canvases in opposite orders on two threads should finish without deadlock. DropAllContexts should leave an entered canvas's context intact. Finally, the build should be clean under thread-safety warnings.